Today the font colour and drawing the engine decides for a painted cell only reach the painter by a roundabout path. The caller must hand over a GUI canvas object, and a host hook copies the engine's answer onto it. Tests have to fake a canvas pointer to trigger a paint request. The answer should come back directly with the cell request, like every other answer, so that painting needs no GUI object and no host hook.

Right now a paint request is signalled by a non-null canvas pointer on cmcCellCapsule. CopyRequest turns that into call.painting. After evaluation, EvaluateCell calls host.PaintCell(call), and the controller copies call.fontColour and call.decoration into cuiCanvas through TakeFrom. cuiSheet::Paint builds a local canvas when none is passed, only so it can read those two values back. The capsule already carries every other answer back through CopyAnswer, so the canvas is an odd side channel. It also ties the overlay header to a GUI type, and it makes the test reinterpret_cast an int to a cuiCanvas pointer.

I'll replace the pointer with a plain painting flag and add fontColour and decoration answer fields to the capsule. CopyAnswer will fill them, and I'll drop the PaintCell call in EvaluateCell. clsCellDecoration moves into the capsule header, so cell_call.h includes it instead of forward-declaring the capsule. cuiCanvas and TakeFrom go away, Paint loses its canvas parameter, and the test host drops its PaintCell override. fontColour stays optional so that "no engine colour" still falls back to the cell's font colour. The test should set painting and check that a fixed cell answers the olive kFixedTextColour with a Diagonal decoration on the capsule itself.